Converted JPEGs are always saved next to their source pictures, so nobody can send a batch's output to a separate folder. Users want to name an output folder and have each converted file go there under the source's own name, with the extension changed to .jpg.

Right now SavePathFor only swaps the source path's extension for the output extension, or appends it when there is none, so the output always lands in the source's own directory. The batch code builds the path from the source and nothing else, so a folder option has nowhere to go. I'm giving SavePathFor a second parameter, intoFolder, that defaults to empty. Existing callers keep their current behaviour that way, and I don't need a separate helper.

When the folder is set, I keep only the source's name part, replace its extension, and join it to the folder. I add a '/' only if the folder doesn't already end in one. This needs NamePart to drop the directory, and it still needs a check for backslash separators. The batch code passes options_.outputFolder, and it computes the save path once, since the skip report uses it too. Tests should cover: an empty folder, which matches the old result; a folder with and without a trailing slash; a source with no extension; and a source with a deep path, which must collapse to just its name.